When a write of a TIFF page's data fails partway, the file today still finishes that page at close: the broken page is linked into the directory chain and listed in the page offset table. The result is a file that claims a page it does not fully hold. Close should instead drop that last page and keep the earlier pages intact and linked as before. The file should be cut behind them, and close should fail with the error code of the write that broke the page, so the caller knows.

Right now tiff_close_finish returns 0 for an empty file. Otherwise it finishes any pending directory under kEditPageComplete. When rewriteNeeded is set it writes the page offset table, and if that fails it puts the previous link back so the chain ends where it ended before the last page. Nothing on this path knows that the last page's data never fully reached the file, so that page is finished like any other. The writer state needs a record of a broken page (pageBroken, holding the failing code) and of where the page began (pageStart). I capture both before tiff_drop_page runs, because dropping will probably reset them. I also let tiff_write_table take the kept offset, so the table lands where the dropped page began and not behind its stray bytes.

The leftover bytes would stay on disk unless the file is truncated, so I ask close to cut it with fct_cut_at_close. I can't compute the cut length here before the table write, since it depends on whether a table was written. If a table went out successfully, the file ends at pageTableOffset plus kPageTableHeader plus four bytes per page. If no table was needed, or writing it failed, the file ends at the kept offset. Close must always fail on a broken page. When everything else went fine, errno becomes the broken code; when something else failed, that error's errno is kept. Tests should pin down these cases: a failed data write leaves the earlier pages readable, the file's length equals the cut point, and close reports the original code.